The filer composes an archive directory name (the photometer directory, or the wetsensor sub-directory) from each listed file name. Windows drops trailing dots and spaces from a directory name when it stores it, so on Windows "Foo." is filed into "Foo", while on other platforms it goes into a separate "Foo." directory. Each file should land where the site's archive actually keeps its kind, on every platform. Names that cannot name a directory, such as ones reserved for a device, should be refused with the existing refusal line.

Today `file_photometer_line` only checks `parsed.directory` for emptiness, "." or "..", and separators or a drive colon. It then enters, creates and moves into exactly that string. Outside Windows a name with trailing dots or spaces becomes its own directory, which never matches what Windows stores. A reserved device name is not caught at all. The wetsensor filer has the same gap with `sub`.

Another check beside the path would not be enough, because the directory itself has to change from "Foo." to "Foo". So I am replacing the yes/no check with `archive_directory_name`, which returns the stored name: trailing dots and spaces are stripped with `without_trailing_dots_and_spaces`, then `is_portable_name` accepts it or returns nothing. Per the header, it rejects empty, device-reserved and separator-bearing names. A name made only of dots and spaces, or "..", probably becomes empty and is refused. Everything on the file system goes through the stored name: `enter_archive_directories` takes it for `run.enter` and `create_and_enter`, and so does the move target under `run.paths.base`. The trace keeps the composed name the operator recognises, so the function gets a second `shown` parameter for the "n existe pas" line, and "=dir=>" still prints `parsed.directory`.

The wetsensor filer and the fuzzer need the same switch. The fuzzer should trap on an accepted name that is empty, "..", or contains a separator or colon. Tests should check that "Foo." and "Foo " are filed into "Foo" while the trace shows the composed name, and that a reserved device name and ". " both get `kRefusedDirectoryName`.